Several record test suites (qwimaxsa, qwifisa, qsrtpsa) each carry a near-identical copy of the "an unserved shared array is a new empty array each time" check. The copies have already drifted: some assert the first array is non-null, some don't. I want one shared check that every record's test can call with its own two fields, so the property is pinned the same way everywhere.

Today each test builds two records, catches stderr, and asks one for a shared byte array under a field it doesn't serve in that form. It appends "AABB" to that array, then asks the other record. It expects a non-null array that is a different object and is empty. Only the qsrtpsa copy asserts that the first array exists, and only the qwifisa and qsrtpsa copies carry a comment explaining why the check matters. I'll move this into a template in the qvtest helper header, next to expect_reach, parameterised on the record type and the two fields. That way qsrtpsa can pass PN twice and the others can pass ARWIN and PN.

The helper should keep the explanatory comment and take the stricter form, with ASSERT_TRUE on a before appending. Otherwise a null fallback would crash rather than fail the test. It calls get_field through `template`, because the record type is dependent. It also discards the captured text, since the unknown-field lines aren't what this check is about. Each test body then becomes a one-line call, and the test files need to include the helper header.